Start-up is slower than it should be because every date edit, navigator, media player, bit button and designer button asks the application style for a fresh standard icon each time one is built. The same few icons get rebuilt hundreds of times. The icons should be built once and reused, and they must still follow a change of application style.

Today the TDateEdit constructor calls QApplication::style()->standardIcon(QStyle::SP_ArrowDown) for its trailing drop-down action. TDBDateEdit, TDBNavigator, TMediaPlayer, TBitBtn and the designer's button builders do the same with their own icons. Each call makes the style build a new QIcon, which means reading and scaling its pixmaps. A form full of date edits and navigators repeats this for the same handful of icons, and every navigator fetches its set again. I want one shared helper, standardIcon(QStyle::StandardPixmap), that returns a cached const QIcon& for each pixmap. Every call site then switches to it. Patching only this file would leave most of the repeated work in the other controls, so they all need the same switch.

The main edge case is a change of application style. The cache has to be filled again from the new style, not keep handing out stale icons. Returning a reference is fine here because addAction copies the icon. A test should check that two calls return the same icon, and that the icon is fetched again after the style changes.